Tests that run the binary with a small file size limit ("ulimit -f 1") misbehave under memcheck. The test harness sends the child's standard error to a file, so the size limit applies to it as well as to the files the binary writes. Memcheck's notices alone can go past that limit, which stops or truncates the run for reasons that have nothing to do with the binary. The limit should bound only what the binary writes to files. Standard error should still be captured whole and still count toward the runaway-output guard.

Today RunHalvane opens two files in a TempDir, "out" and "err", and has posix_spawn open them as descriptors 1 and 2. It polls waitpid every millisecond. The child is killed if it runs past a ten-minute deadline or if the two files together grow past a gigabyte. Once the child exits, both files are read back. When HALVANE_VALGRIND is set, memcheck notices are then removed from err.

The trouble is that stderr is a regular file. A run started under "ulimit -f 1" has that limit on every file it writes, and memcheck writes its notices to stderr. Those notices can go over the limit by themselves. The child then gets SIGXFSZ or failed writes on output the test never meant to bound. The fix is to stop stderr from being a file. A pipe is not subject to RLIMIT_FSIZE.

I'll create the pipe with pipe2 and O_CLOEXEC so neither end leaks into other spawns. The read end goes into an Fd so it is closed on every path. I'll set it non-blocking and dup2 the write end onto descriptor 2 in the file actions; the dup2 clears close-on-exec on the child's copy. The parent must close its own write end right after posix_spawn, before checking rc. Otherwise the pipe never reports EOF, and the write end leaks when the spawn fails.

The parent then has to drain the pipe while the child runs. If it waits until the end, a chatty run under valgrind fills the pipe buffer and blocks forever. So the usleep in the loop becomes a one-millisecond poll on the read end, followed by a non-blocking drain into a string. That keeps the same pacing and reacts sooner when data arrives. After the loop I drain once more to pick up anything left after exit or after the kill. There is an edge case: a grandchild may still hold the write end. The non-blocking read stops at EAGAIN instead of hanging, at the cost of missing a late tail. The gigabyte guard now uses err.size() in place of the err file size, so it still covers both streams. Stdout stays a file, and the comment should say why the two streams differ. I'll need poll.h, plus the header that provides Fd, which I take to be base/file_io.h.

A test should run the binary with "ulimit -f 1" under HALVANE_VALGRIND. It should check that the exit status and stderr, with the notices filtered out, match a run without valgrind. It should also check that the binary's own oversized file writes still hit the limit. A case with a lot of stderr output should show that the drain loop neither deadlocks nor loses output.